When the right arrow is held in the large viewer, every step queues the whole window of pictures around the current one. The workers then spend their time on neighbours of pictures that the steps have already passed, and the picture the user has landed on waits behind them. While stepping outpaces decoding, only the picture currently wanted should be queued. Its neighbours should follow once the steps pause, so the wanted picture is reached sooner.

Right now Show clears pending_ and then pushes every window_ path that is not usable and not in inflight_. Only the wanted path carries ticket_, and the others get 0. With a held key the workers are busy, so each step refills the queue with the current picture plus its ahead and behind neighbours, and those compete with the wanted decode. I could simply queue the wanted one first. But the workers would still pick up neighbours whenever the wanted one is already in flight, and those neighbours are usually stale by the next step. So I will count, under lock_, how many inflight decodes carry a nonzero ticket (wantedInFlight_). It goes up in take() and down in finished(). Show queues the wanted path when it is neither usable nor in inflight_, and queues the rest of the window only when that count is zero.

This means the neighbours need a second trigger. After each non-sharp finish, if no wanted decode is running and wanted_ is usable, I queue the window. That check has to skip paths already pending as non-sharp, so it does not queue them twice. I will put it in a helper that both places call with lock_ held. The held-key test should now expect only "p120" queued, and p119 and p123 should still arrive after release.